Looking up a field by name on a PagedRecordset scans every field and compares names case-insensitively each time. The writers read every value by name, and source rows have dozens of fields, so this costs a lot. Lookup should be fast. Its results must stay the same: any case matches, the first of duplicate names wins, and a missing name is not found.

Today FieldIndex loops over fields_ and calls automation::EqualsNoCase on each name until one matches. It returns the first match or -1. Value(name) goes through this, so every by-name read is linear in the field count. The writers read every value by name, so a full row costs roughly fields squared. The field list is fixed once the constructor runs, so I can build an index there, keyed by the upper-cased name from automation::ToUpperAscii. Lookups then upper-case the query and do a single hash find. An unordered_map member in the header (with its include) holds it. Using emplace keeps the first of equal names, because later inserts of the same key are ignored, and that preserves the old first-match rule. One thing I still need to check is that ToUpperAscii folds exactly the same characters as EqualsNoCase. A test should pin down mixed-case hits, the first-of-duplicates rule, and -1 for a prefix, an empty name and a trailing space. It should also check that Value with an unknown name still raises kItemNotFound.